When the sheet lister cannot put its finished table in place, it reports only "cannot write" with the path and no reason, unlike the file installer. The two places also duplicate the same link-into-place steps. Failures should carry the system's reason, and both should behave identically.

Today ListSheet writes to a temporary file, then hard-links it to tableFile with std::filesystem::create_hard_link. It removes the temporary and fails with "cannot write" only if the link failed and no table exists. InstallFile in the support header repeats this sequence, but its message adds ec.message(). I will move the sequence into one inline helper in the support header, LinkIntoPlace, and have InstallFile return its result. That keeps the reason in the message, rather than copying the string formatting into ListSheet. Since the helper raises on failure, ListSheet has to catch gensupport::Fail and pass f.Message to its own local Fail. The similar names are unclear but harmless here. ListSheet also no longer needs <filesystem>.

The edge cases stay as they are. A table that appears meanwhile is left alone, the helper returns false, and ListSheet ignores that value and still returns 0. The temporary file is removed in every case. I should check that Raise actually throws gensupport::Fail, and that the header includes <filesystem> and QFileInfo. A test should pin down three things: the failure message now includes the system's reason, an existing table is left unchanged with a 0 return, and no temporary file is left behind.